Opening a databank file that is read-only and belongs to another user has no test coverage. We already check that an unreadable file is refused with a single message, and that a read-only file we own is opened after its read-only mark is removed. When the file is someone else's and cannot be made writable, opening should fail with CouldNotUseFile and report exactly one message. The file's contents and permissions must stay exactly as they were.

The neighbouring test, OpensAReadOnlyFileAndTakesItsReadOnlyMarkAway, shows that OpenDatabank clears the read-only mark on files the caller owns. The case it does not cover is a file the caller cannot change: read-only for owner, group and others, and owned by another user. Here I want OpenDatabank to refuse and return plat::err::CouldNotUseFile with one reported message. It must not leave a database open, and it must not alter the file's bytes or mode on the way. I can only set this up when the test runs as root and can drop to an unprivileged user, so I skip otherwise, the same way the unreadable-file test probably does.

The test creates the file, sets it to ReadOwner|ReadGroup|ReadOther, and makes the folders reachable for the unprivileged user. It records fileHash before the open. Inside runUnprivileged it encodes the result as result*10 plus the message count, or -1 if the database ended up open. It closes the database in either case. Afterwards it checks that the hash and modeOf are unchanged, which pins down that a failed open writes nothing. Whether OpenDatabank itself needs a fix for this path still needs a look.